Scaling a row is slow when a target column can skip a source column. Today only enlargements take the cheap lane-shuffle spread, and anything else falls back to a gather. Mild reductions, where no target moves more than two source columns past the previous one, should get the cheaper path too.

Right now SpreadRowAvx2 handles only the case where `at` rises by at most 1 between targets. Eight targets then fall within eight values, so one unaligned load and one _mm256_permutevar8x32_epi32 cover them, and `in` needs 7 readable values past its end. The caller only chooses it when `enlarged` holds, and otherwise uses GatherRowAvx2, which is the more costly instruction. When the step is at most 2, eight targets span at most 16 values. So I give SpreadRowAvx2 a `step` parameter. For step 2 it does two loads eight apart and permutes both with the same lanes, since the permute uses only the low three bits. It then blends by whether the lane is under 8. Step 1 keeps the single-permute path.

The declaration's comment has to say "8 * step - 1 readable values past the last one". The caller's padding probably grows to 15. A step of 0, where every target maps to the same column, should be clamped to 1. The caller computes the maximum step and now widens the span whenever the shuffle path is taken, even when the span is longer than the target row. Tests should cover steps of 0, 1 and 2. They should also cover a row length that is not a multiple of 8, for the scalar tail, and a read at the very end of the padded buffer.